The installer deletes the installed QUOREL programs before it downloads their new copies, so an unreachable site or a failed download leaves the user with no working program at all. The installed programs should stay in place until their replacements have fully arrived.

Right now WInstall deletes the product and then checks whether it still exists, to spot a running copy on Windows. SysUpgrade also deletes the target before it downloads. Both destroy the old file before anything new has arrived. I want the download to land beside the old file and replace it only once it is complete. That means WInstall needs a way to ask "could this be replaced?" without deleting anything, so I'm adding FileReplaceable to the platform layer. On Windows it returns true when the file is missing and false for a directory. Otherwise it opens the file for GENERIC_WRITE | DELETE with full sharing. A running image, or a handle that doesn't share deletion, makes that open fail. It writes nothing and closes the handle straight away. The POSIX version checks write and search rights on the containing folder instead.

A test should pin down a few things. A download that never arrives must leave quorel.exe and sutil.exe byte-for-byte unchanged. A target that can't be replaced, set up as a directory, stays as it was. No leftover "arriving" file remains afterwards. The sleep count should match the old retry budget.